The archive records only three kinds of failed tick: timeout, lost port, and port that cannot open. Two more happen. A reply's check sum can stay wrong even when the request is repeated, and a station can answer with nothing but error frames for longer than a tick may take. These ticks need to be kept with their own kind, so summaries count them. Existing archive files must still open and keep their rows.

Right now the EntryKind enum in this header stops at PortCannotOpen. The comment on failureKindName lists just "timeout", "port_lost" and "port_cannot_open" as stored names, and the name table has those three entries only. I am adding Checksum and Stall, placed after the existing members so the current enumerators keep their values. Each gets a stored name, "checksum" and "stall", and the comment has to list all five. Along with that, the name table grows to five entries, and the tool's summary loop has to print the two new counts too.

The storage side is harder. The first layout's failures table has a CHECK that admits only the three old names, and SQLite cannot change a CHECK in place. So a version-2 migration builds a new table with the wider CHECK, copies the rows across, drops the old table and renames the new one. Tests should cover three things. All five kinds should survive a round trip through append and summary. The new kinds should be stored under their new names. A hand-built version-1 file, with a row in it, should still read, and should be brought up to the new layout when the console archives into it.